Several places in the link and ZAM configuration logic each carry their own small UTF-8 scanning loop. These loops count characters, trim a name to a character limit, or drop the last character before a caption's code. That is three copies of the same byte-masking trick, and they can drift apart. The code should use one shared, character-aware implementation so the behaviour stays consistent wherever captions and names are cut.

In this file, `captionName` takes the caption up to `span.open` and drops the one character just before it. It does this through a local helper, `lastCharacterStart`, which walks backward from `end` past bytes whose top two bits are 10 and so treats a multi-byte sequence as one character. The link-definition code has its own `utf8Length`, and `itemNameFromInput` has its own forward-walking loop that stops at `kMaxItemNameLength` characters. All three tests continuation bytes the same way by hand. I'd rather pull them onto the shared helpers in the text encoding header, `utf8CharCount` and `utf8Prefix`, than keep private copies.

Here I replace the backward scan with `withoutLastCharacter`, which counts characters and keeps a prefix one shorter. It returns an empty string when the text has no characters. `captionName` already returns empty when `span.open` is 0 or npos, so that branch mostly guards the helper itself. It costs two passes instead of a short backward walk, which is negligible for captions. Tests should pin a caption whose character before the code is multi-byte, check that the whole sequence goes and no stray bytes remain, and cover an ASCII caption and one with a single character before the code.